When debug logging is on, a pool server reply whose node list holds an entry that does not parse makes the receive fail. With logging off, the same reply is accepted. Turning on debug logging must never change whether a reply is accepted. The log should show the readable entries and mark the unreadable ones.

Today, receiveAccepted in PoolServerPacket checks isDebugLogging and then renders the packet with toString into an StMalloc. It hands the result to KQLogging::Debug under PACKET. Rendering field 359 builds a KQAddress for every node entry and asks for its host and load. An entry such as "10.0.0.1:70000" probably makes that throw a KQException, and nothing catches it, so the receive fails only when logging is on. NetworkPacket::send repeats the same block.

I'll put one helper on NetworkPacket, logRendering(direction), that never throws, and call it from both receive and send. The StMalloc include in this file then goes away. Catching only in receiveAccepted would still leave send exposed. I also want the field-359 renderer to catch each entry on its own, so one bad entry shows as the unreadable marker while the others still render. As a fallback, the helper catches any KQException from the whole rendering. The test should run the same probe with logging off and on. The reply must be accepted both times with its three nodes intact. With logging on, the log line must show the good entries and "unreadable" in the bad entry's place.